Detection picks no usable hyphenation patterns for texts in Hindi, Marathi, Bengali, Tamil and the other scripts of India and its neighbours. The catalogue holds pattern sets for these languages in UTF-8, but detection only tries texts in a single-byte code page, and no code page holds these scripts. A UTF-8 text mostly in one of these scripts should be matched with the right UTF-8 pattern set. Other texts should be detected as they are today.

Today DetectHyphenation takes the installed TOneLineText with a code page and scores catalogue entries by stepping through it. GuessLanguage narrows the choice by common words, but it works on bytes folded through a 256-entry map. None of this fits a Devanagari or Tamil text, which only exists as UTF-8. I am adding a second path to the header. ScriptHasUtf8Sets tells the caller when a script reported by DominantScript has UTF-8 sets, so the detect tool can switch paths. GuessUtf8Language counts hits against CommonWordListsUtf8 after decoding, stripping characters that are neither letters nor marks (dandas, quotes) and folding case. It follows the same rule as GuessLanguage: at least 3 hits and strictly more than any other language. I am moving that rule into a shared ClearWinner helper rather than copying it. DetectUtf8Hyphenation splits the first MaxWords words at white space and "-". It keeps the entries whose file-name language maps to the text's script, plus entries with no language. It narrows them by the common-word guess only when some candidates carry the guessed language. It then scores the UTF-8 sets of that script.

Edge cases: a text in any other script must return -1 without loading a file. Ties go to the earlier entry. Zero break points gives -1. Unreadable files are reported once, as DetectHyphenation does. In the tool, the opening read must not end partway through a UTF-8 character, and a BOM must be stripped. Tests should pin down the Devanagari candidate filtering, narrowing by language, tie order, the -1 cases, and that GuessLanguage behaves as before.